When the player taps a build spot without enough gems, the "gem shop" dialog is opened by hand, and the same offer is assembled slightly differently wherever gems run short. The offer should look and behave the same everywhere, with the level paused behind it.

In TDMap::buySpot, when mStats->mGems is below spot->mCostReal and both in-app purchases and lowPremiumPointsDialog are on, the code calls mHud->showModalDialog with ScreenId::None and the gemShopDialogTitle/gemShopDialogText strings. It then sets the screen to LevelGemsShort itself, zeroes mSpeed and calls updateSpeedButtons. That is the same pausing sequence openPaymentDialog already performs, but written out again. It also uses mHud without the null check that openPaymentDialog makes. The spell button and shop item plate build the same offer by hand, and tower build and tower upgrade go through openPaymentDialog, with small differences, so they can drift apart.

I will add one gem-shop offer on TDMap that takes the caption and an optional shop return name. In-level callers like this one pass only the caption and get the paused LevelGemsShort dialog through openPaymentDialog. I won't just call openPaymentDialog with gemShopDialogText at each site, because the shop's ShopGemsShort variant also needs the return name, and one entry point keeps both cases together. Because showModalDialog is also changing to open the dialog under the given screen id, screen changes should go through the HUD and the level's own calls, and the other call sites have to move as well.

A test should check that buying a spot short of gems, with both features on, leaves the screen at LevelGemsShort, speed at zero and the dialog titled gemShopDialogTitle. With either feature off, it should only return.